When the same table is open in two windows, one window's record cache can keep showing records that the other window has since rewritten. A window can also miss records the other has appended. Each window should always show what is in the file now. Records the other window appends should become visible, and an edit made in one window should show up in the other on its next read.

Today the record cache trusts its block until a fetch falls outside it. It only stays current through updateCachedRecord, which the same TableFile calls after its own writes. A second TableFile on the same file writes straight to disk, and nothing tells this cache about it. The TableFiles on one file now share a record count and a write generation, and writesByOthers(table) reports how many writes came from the other TableFiles. So I record that value in a new othersWritesSeen field whenever fillBlock reads the block, and I reset the field in releaseRecordCache. In fetchRecord, a block is out of date when it holds records and the current value differs from the one recorded. If n lies within blockRecords of cacheFirst, I reread from the same cacheFirst so that the window's place stays put. Otherwise the usual refill path runs, and it reads fresh anyway.

Rereading only the one changed record isn't possible, because the generation doesn't say which record changed. fetchRecord also has to call refreshTable first, or a record appended elsewhere would return 105. After a reread the file may still end before n, and then I return 107. Tests should pin down three things: a write in one TableFile is seen by the other's cached fetch; the reread keeps cacheFirst; and the block isn't reread without a foreign write.